The iron-door drawing test still places the player by writing the game state's m_playerX, m_playerY and m_heading fields directly. Since player placement now goes through the state's Place() accessor, the test should set cell and heading that way, so it keeps building and keeps seeing each door from the right spot.

In the door loop, the test puts the player in front of each door by assigning standX, standY and heading straight to the three raw fields on Play(). It then redraws the view and measures the face area. The other tests that stand the player somewhere (stairs, portal, village, goblin) now call Play().Place().SetCell(x, y) and Place().SetHeading(h). That makes the direct writes here the odd one out. Those fields are probably no longer meant to be written from outside, and may be gone.

I'll switch to SetCell and SetHeading, in the same order most of the siblings use: cell first, then heading. Unlike some other tests, this loop never calls SetCellFraction, and I'm not adding one. Whether SetCell also resets the in-cell fraction still needs a look, though redrawing right after should be enough either way. The test's assertions on the door colours stay as they are. Its job is still to prove that the iron door is drawn grey where the wooden door is brown.